The HTTP client tests depend on a dedicated fixture server that is used only for this purpose. The zip reader tests have stopped using it as well. I want the HTTP client tests to run against the shared test server that other tests already use. Then one server implementation covers everything, and the extra fixture can eventually go. The tests should behave exactly as before, including failing clearly when the server does not come up.

At present `HttpClientTest` creates a `FixtureServer` once per suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Each test asserts `server->running()` in `SetUp`. The `url` helper passes the `QString` straight through to `server->url`. The shared `TestServer` works differently. It is constructed with no arguments, and `start` takes a root directory path as a `std::string` and reports success. Its `url` takes and returns `std::string`. So I need a root folder. Since these tests serve no files, an empty `QTemporaryDir` is enough. I keep it alive for the whole suite as a static member and delete it after the server.

I record the startup outcome in a static `started` flag, covering both `root->isValid()` and `start` succeeding, and assert on it in `SetUp` with a message saying the test server did not start. I keep a failure from aborting suite setup, so every test still reports it. The `url` helper converts between `QString` and `std::string` in both directions. The header include changes to the shared fixture's header. It is probably worth checking whether anything else still includes the old fixture header before removing it. No new test is needed: the existing HTTP tests passing against the new server is the check.